The stamping tests reach straight into the writer context's fields. They read `stampRecords`, and they assign `stampFirstPage` and `stampPageCount` one by one. The page-selection test also rebuilds the raw page list by hand, padding it with the last page. That ties the tests to the writer's internal layout, which is being moved behind accessor functions. The tests need to state the same expectations without touching private state: the record table, how it grows, refused records, page selections, and stamping then closing. When the layout changes again, only the writer should need editing, not every test.

Today the HandleStampingTest fixture's `Record(row)` returns `Context()->stampRecords.at(row)`. The refusal test loops over `Context()->stampRecords` directly, and the doubling test reads `stampRecords.size()` before and after overflowing the table. The page-selection cases set `ctx->stampFirstPage` and `ctx->stampPageCount` by hand. Two other tests, the one that rewrites only the selected pages and the one that draws every kind of record, do the same. The three-page fixture is stretched to five pages inline: the test copies `pdfw_raw_pages(ctx)`, resizes it with the last page, and passes it to `testing::ListRawPages`.

The stamping code in the job layer is already being switched over. It reads the selection through `pdfw_stamp_pages(ctx)` as a pair and iterates `pdfw_stamp_records(ctx)`. It takes the output path from `pdfw_output_path`. It also delegates the end-of-page bookmark handling to `pdfw_end_stamping_page` instead of poking `endOfPage` and `pendingBookmark`. The fuzz harness now calls `pdfw_set_stamp_pages(ctx, {1, 1})`. Once the fields stop being public, this test file stops compiling, so it has to move to the same accessors. I need the headers that declare them, which is why RawUpdateOpen.h and WriterStamping.h come in. I also need the job test-support header for a shared page-list helper.

For the page list I use the shared `ListLastPageAgain(ctx, 5)` helper rather than keeping the resize-and-relist code inline. The intent is the same: five pages so the even and odd selections differ. A named helper can be reused by the other job tests that now include the same support header. It still needs a look that the helper repeats the last page object, as the old code did. If it appended new pages instead, the selection results would be unchanged, but a later rewrite might differ.

Setting both values in one call also removes the chained-assignment form `stampFirstPage = stampPageCount = -2`. As a pair it is clearer that -2/-2 means odd pages and -1/-1 means even pages. The selection function treats equal values of -1 or -2 as those special cases. I leave the case table itself alone: the expected page lists still pin down negative counts, the special pairs and clamping. Each case still reports `first` and `count` when it fails.

The tests should still pin down several things. Refused records leave every slot with `kStampRecordFree`. The table doubles once it holds one record more than its initial size, and the overflow record lands at index `initial` with the next slot still free. After `pdfw_stamp_and_close` the handle lookup returns null, and only the selected pages are rewritten. Because the close path now goes through `pdfw_end_stamping_page`, the tests that stamp and close also exercise that delegation. The drawing test checks the output with `CheckWrittenPdf` expecting three pages.

Nothing about expected values changes. Only the way the tests reach the state changes, so any failure would point to an accessor that differs from the old field semantics. In particular, `pdfw_stamp_records` must return the whole table, free slots included, or the doubling check would break.